Calling a base-class method through the class itself from inside a method, as in Base.method() in an override, currently runs that method with the class object as `this`. The method never sees the calling instance's fields or its native state. It should run on the caller's `this`, so that overrides can chain to their parent's implementation. This matters especially for native-backed classes such as the new blob class, whose methods expect `this` to be a constructed instance.

The OP_PREPCALL/OP_PREPCALLK handler loads the callee object from R(ins.b) and puts it into R(ins.a + 1) as the receiver for the upcoming call. When the object is a class, as in Base.method(), the receiver becomes the class itself. A script method then finds `this` is a class rather than the instance. A native method that looks up instance user data, such as the blob library's `Method` wrapper calling `sq_getinstanceup`, fails with "the object is not a blob". The fix I want: when obj._type is OT_CLASS, use R(0), the current frame's `this`, as the receiver. Every other type keeps using obj.

I do this in the call-prep step rather than adding a separate base-call opcode or changing the compiler, because the information is already at hand. The key lookup on the class can stay unchanged. Only the receiver slot differs.

There is an edge case. A class method called from top-level code or a static context gets whatever R(0) holds there, usually the root table. That is probably acceptable, but it needs a look.

A test should pin down two things. First, a derived method calling Base.method() sees the derived instance's fields. Second, a subclass of blob calling blob.method() from an override works on its own buffer.